When an album card in the VIP zone opens the album page, the album details are requested twice. The page being replaced still reacts to the open event before it is deleted. Only the newly shown page should answer, so each album is requested once.

In MainObject::onRightPageChanged, the current page is hidden, handed to deleteLater and dropped, and then the new page is created. Until the event loop runs, the old page, its view, its view model and its model still exist. Their event handlers are probably still attached to the Facade. So an OPEN_HOME_ITEM dispatched right after the switch reaches both the dying zone page and the new page, and REQ_ALBUM_DETAIL goes out twice. Deleting the page immediately is not an option, because we may be inside one of its own handlers. Instead, before the deferred deletion, I detach every EventHandler from the Facade. That means each handler found among the children of those four parts, plus any part that is itself a handler. Null parts have to be skipped.

The test sets the right page to "MorePage" and dispatches OPEN_HOME_ITEM for album id "7". It then checks that REQ_ALBUM_DETAIL is counted exactly once and carries albumID "7".